Pressing Help in the print overlap dialog does not reliably open the printing chapter of the manual. It should land on the printing page in the user's language, like other dialogs' help, so users find the overlap explanation where they expect it.

The overlap tests here cover the dialog's values and pictures. `EditOverlap` is checked against `GlobalSettings.OverlapX()` and `OverlapY()`, but nothing checks where its help leads. The context-to-page mapping for this dialog probably needs a look and a fix elsewhere. Rather than open a browser in a test, I resolve the help the same way the Help button does. `HelpUrl(kHelpShowContext, TOverlapDlg::kHelpContext)` is passed through `HelpPagePath`, which means pulling in `shell/Help.h` here.

The assertion should pin the language folder as well as the file. Under `tk3dtest::TAppEnvironment` the path has to end in "/de/printing.html", so a mapping that falls back to another language or to a generic index still fails. Separately, on the print path a printer picked in `QPrintDialog` gets `PreparePrinter` applied again after acceptance, so it too prints from its printable area.